The art generator produces the 64×64 program icon only as an indexed picture for the game itself. The desktop's icon theme has nothing at the usual sizes from 16 to 256 pixels. We want icon files at those sizes, scaled so the pixel art stays crisp, with the rounded corners transparent so the icon doesn't sit in a square box.

DrawIcon shades a 64×64 rounded square. Pixels near a corner whose distance from the inner arc centre is over 8 return nullopt, and the indexed Icon.png encodes them as palette colours. That corner test is inline in DrawIcon, so nothing else can tell which pixels lie outside the shape. I'll lift it into a header-level IconCorner(x, y) that DrawIcon also calls, so there is only one definition. DesktopIcon samples nearest-neighbour at each output pixel's centre, (2x+1)·w/(2·size), rather than filtering. Filtering would blur the blocks at 16 and 24 and stop them matching the palette art. Because transparency comes from IconCorner at the sampled source pixel, the corner shape scales along with the art.

Since the palette has no alpha, I need an RGBA encoder that takes a parallel transparency mask and writes 0 for masked pixels and an opaque colour elsewhere. GenerateAll then has to emit one file per size. A test should check that each size has the right dimensions, that the corners are transparent and the centre opaque, and that the 64 output is pixel-identical to the icon.